A picture file whose header claims dimensions far larger than the pixel data it actually holds (for example, an AVIF whose size header says 800 by 20000) has been found by fuzzing. Reading such a file must never read past the data it holds. It should either fail cleanly or return a picture that respects the requested fit size.

The reader apparently trusts the declared size in the AVIF `ispe` box when it sizes its buffers and scales to the requested bound. When the declared height is much larger than what the encoded image holds, the decode path can probably walk past the real pixel data. The reader should treat the actual decoded dimensions as the truth, or reject a mismatch as damaged. It should never index by the header's promise. The exact fix belongs in the reading code, which I still need to trace, most likely where the declared size and the decoded frame size meet.

For the test, I reuse the existing `turned.avif` fixture. A small Python step finds `ispe`, skips eight bytes, and overwrites the width and height with 800 and 20000 to produce `tall.avif`. I then read it with `FitWithin(64)`. I accept either outcome: a non-ok result, or an ok result whose height is at most 64. That assertion pins down that no overly tall output comes back, and a sanitizer run would catch any over-read.